When one screen opens over another, for example the newspaper after "start next week" and the season screen over it at a break, the buttons of the covered match day still take the player's input. A click where they sit, or a key while focus is still on one of them, can advance a second week or kick off again. Only the screen in front, and what the player can actually see and reach, should respond. Tab should also skip the controls that are covered.

Right now MainWindow lays out a view for each screen in the central area and stacks them in z-order. Nothing stops input from reaching a widget that is buried. The covered match day's Command1 stays where it was, and it keeps the keyboard focus the last click gave it, so Space or Enter presses it again. A click that lands on a part of it nobody has painted over gets through the same way. Fixing this one form at a time would need a guard in every handler, and new screens would miss it. I'd rather install one application-wide event filter in MainWindow (qApp->installEventFilter, removed again in a new destructor) that drops mouse and key events aimed at widgets out of reach. To decide reach, I find the view that holds the widget and its screen. The widget is reachable when that screen is shown and no later visible view in zOrder overlaps the widget, or overlaps the exact press point for a mouse press. Widgets outside the central area are always reachable, so the toolbar and menus keep working.

Tab needs the same rule, so focusNextPrevChild has to skip controls out of reach. There is a second problem: focus left on a covered button. In refreshAll I'll keep track of the front view in front_. When the front view changes, or when focus is sitting on a control that is no longer reachable, I'll move focus to the front screen's first line edit, or to the screen itself if it has none. front_ is reset when the generation changes. A GUI test should open the match day, play to full time, press "next week", then click the covered button and press keys on it. It should check that the match day, table, fitness and toolbar locks have not changed.